The engine keeps its own copy of the object image header layout: field offsets, the flag bit, the newest version number, the buffer capacity and a minimum version for track passing. These already exist in the compiler's image definitions, so two copies can drift apart. The engine and its tools should read the single shared layout instead.

The engine header declares its own constants. kImageFlagsAt is 390, kImageVersionAt is 391 and kImageLengthAt is 392, and there are track offset and length tables as well. It also declares kImageOwnInitialisation, kNewestImageVersion and kEngineImageCapacity at 16383. The engine state file adds a private kMinTrackPassVersion of 17. The compiler's image header defines the same layout under other names: kFlagsField, kVersionField, kImageLengthField, kTrackOffsetTable, kTrackLengthTable, kImageFlagOwnInit, kImageFormatVersion, kObjectBufferSize and kOldestPlayableVersion. If the format changes, the engine could quietly read the wrong bytes.

I'll have the engine header include core/compiler/image.h and drop its copies, keeping only kImageDataOffset. Every user then switches to the shared names: this file's TakeEngine bound and RenderSmf flag test, the play thread, Reset, OnTrack, the shell binding, the command-line tools and the test builders. One thing needs a look. OnTrack's gate now depends on kOldestPlayableVersion, which may not equal 17, so that value should be checked. The existing tests for self-initialising images and track-offset bounds should still pass with the new names.